Saving a file today replaces whatever sits at the path with a new regular file. A symlinked settings file probably loses its link. A file the user made read-only still gets overwritten, because only the folder's permissions are checked. A crash can leave temporary files behind that nothing ever cleans up. Callers also cannot save several related files so that a failure leaves none of them half-written, and they cannot stream output too large to hold in memory. Saves should respect links and read-only files, clean up after crashes, and support all-or-nothing groups.

WriteFileAtomic writes the bytes to a temporary file in the target's folder, flushes it and renames it over the path. The only check beforehand is fs::is_directory. A rename acts on the directory entry, not on the file behind it. If the path is a symlink, the link itself is probably swapped for a plain file and the real file is left stale. A read-only file is replaced whenever the folder is writable. A FIFO or other special file is simply clobbered. If the process dies between creating the temporary file and renaming it, the temporary stays in the user's folder forever. And because each call commits at once, a caller writing several files has no way to stage them all before any of them lands.

I want to split writing from committing with a movable StagedFile that owns the temporary file and its fd. Open gives an empty temporary file for streaming, Stage writes the bytes, Commit flushes and renames, and the destructor discards whatever was not committed. WriteFileAtomic becomes Stage plus Commit, so existing callers keep their behaviour and message. Before staging, FollowLinks resolves the path by lstat and read_symlink, with a depth cap so a loop is refused instead of spinning. A relative link target is taken against the link's own folder, and a dangling link resolves to the file it names. The resolved target must be a regular file the user may write, or not exist yet. The new file copies the old one's mode, and its owner and group where fchown allows. Mode goes last because fchown may clear set-id bits.

Clean-up has to be careful: another running copy may be mid-write in the same folder. RemoveStaleTemporaries only touches names matching exactly ".tavolo-" plus 16 lowercase hex digits plus ".tmp". It only removes regular files, checked with lstat so a link is never followed, and only files owned by geteuid. They must also be at least kStaleTemporaryAgeSeconds old, which is ten minutes. Temporary files are created exclusively so an existing name is never reused. Write functions get [[nodiscard]]. Probably some caller discards a Status somewhere, and those need a look.

Tests should pin down each of these. A read-only file must be refused with path + " に書き込めません", its content kept, and no leftovers in the folder. Absolute, relative and chained links must keep the link and update the real file. A link loop and a FIFO must be refused. A staged file that is never committed must vanish and leave the old content. For clean-up, only the old, correctly named, lowercase-hex regular file is removed, while young files, wrong names, uppercase hex and a stale-named link to an old file elsewhere all survive.